The editor layout file hard-codes its own idea of object size and count. It defines its own 16-pixel object side and a frame count of sixteen, separate from the definitions used elsewhere for objects. If the shared object dimensions change, the grid and frames silently disagree with the data they edit. The layout should follow the project's object size and count. It should fail to build if the two-column frame arrangement no longer fits the object count.

Right now this file declares a local objectside of 16, a gridcells of 16, and a framecount computed as 2 * framesperrow. objectleft, objecttop and drawframes all bound-check or loop against framecount. The editing grid is supposed to have one cell per pixel of the current object, and there is supposed to be one frame per object. These numbers only match the object data by coincidence, because the real object side and object count are probably defined in a shared header this file already includes. I want to drop the local copies and take objectside and objectcount from that shared definition. gridcells becomes objectside, so the grid and the object always agree.

The frame layout is fixed at two columns of framesperrow. Deriving framesperrow from objectcount would change the geometry without anyone noticing. So I'll keep the layout constants and add a static_assert that objectcount equals 2 * framesperrow. A count change then breaks the build instead of drawing frames off-screen or leaving objects without frames. The asserts in objectleft and objecttop, and the loop in drawframes, switch to objectcount. I still need to check that the shared header really provides objectside and objectcount, and that nothing else referenced framecount. A test should confirm that frame positions are unchanged for objects 0 through 15 and that the grid extent is still 128.